Every stock pane that polls for data overrides OnTimer only to say the same thing. It checks its own request timer id, calls RunRequestTimer with a form (plain or shown-gated) and a period, and otherwise falls through to StockPane. Each also kills its own timer id by hand on SetStock. This repetition is easy to get wrong when a pane is added or changed. Each pane should declare its polling behaviour once and let the base pane drive the timer.

Today CKivDesk_BS20 passes kTradeRequestTimer to StockPane and keeps a private OnTimer. That OnTimer runs RunRequestTimer(TimerForm::kShownGated, kPaneRequestMs) for its id and defers to StockPane::OnTimer for anything else. SetStock does KillTimer(kTradeRequestTimer) before Request and ArmRequestTimer. The tick, finance, commentary, contribution and small-info panes repeat the same pattern with different ids, forms and periods. GXD, for example, uses kShownGated with kContributionPeriodMs.

I'll make the constructor take the whole policy (id, form, period) as one braced value. StockPane then owns the dispatch, and a StopRequestTimer call replaces the hand-written KillTimer with the pane's own id. That removes the BS20 OnTimer override entirely, and the header declaration and message-map entry probably have to go too. I keep ArmRequestTimer taking an explicit delay, because some panes arm a first shot that differs from the steady period: Tick uses kPaneFirstRequestMs and GXD uses kContributionFirstMs. A fixed delay stored in the policy wouldn't cover those. The file also stops wrapping itself in namespace kiv and pulls it in with a using-directive. The header's class declaration still needs a look, so that the out-of-line definitions resolve to the right class.

Behaviour must stay identical. BS20 still only requests while shown, re-arms at kPaneRequestMs, and any other timer ids still reach StockPane::OnTimer. A test should check three things: a hidden BS20 doesn't request on tick, a shown one does and re-arms at kPaneRequestMs, and SetStock stops any pending timer before requesting again.